The item editors (the move-point and move-rect helpers) still draw their grips by hand-painting a bitmap for each grip. They do not place the grips in the designer's scene graph. As a result the grips take no part in the scene's transformations or hit handling, and they sit apart from everything else the scene draws. Each grip should show up as an object in the scene under its key's position, turned and placed the way its shape says. When the items are rebuilt, the scene should be cleared and filled again.

Right now AddGripToScene takes only the item's grips vector. It calls AllowGrip and pushes the grip if allowed, and that is all. The drawing happens in a virtual PaintGrip, which paints each grip's shape into a bitmap at an offset. Despite its name, nothing reaches the scene graph. I want each editor item to own a scene node sitting at its Node, with every grip hanging under that node as a scene object. So AddGripToScene has to take the whole TEditorItem, not just its vector. TEditorItem gets a SceneNode, and TGrip gets a SceneObject it keeps.

The node is created lazily with the first allowed grip, as a transformation object translated to item.Node. That way an item whose grips are all refused gets no node. Each grip's object is then rotated by the negative of Shape.Rotation and translated by Shape.Origin minus Node, because its position is relative to the node. I replace PaintGrip with a virtual CreateGripSceneObject that picks an object by grip style: a move point, a bounds rect, a size grip, or a rotation point with its line. For the size grip, the drawn square is inset from the hit bounds by kSizeGripHitMargin. The method may return null, and then the grip is kept in Grips without a visual. Subclasses can override it to draw differently. RebuildItems must clear the scene's items before it recreates them, or stale nodes pile up. Every caller in the move-point and move-rect helpers switches to passing editorItem. This header needs to include the scene object declarations.

A test should check three things. A refused grip adds neither a grip nor a node. Several grips share one node at Node. A rotated rect's grips get the right relative translation and rotation. It should also check that a rebuild leaves exactly one node per item that has any grips.